Importing a large highlights file, or a long home list such as locals, editor's tips or recommended, gets much slower the more stations it names. Each station that is not stored yet is looked up by a fetch that checks every station the import has made so far, so the cost grows with the square of the list. The import should cost in proportion to its stations. Each station should still be made only once and still be asked of the service, and a newer modification date should still trigger a fresh request.

Right now each home entry goes through stationOfEntry, which calls stationWithId and then findOrCreateStation. That runs a fetch for every entry, and the fetch has to look at the rows the import has already inserted, so a long list turns quadratic. There is already a ListImport that reads the stations ahead and can match rows without a query, and mapStationRecord already takes one. I'll give the home lists the same treatment. A keyedStation member looks an entry up in the list's index by id or subdomain. It inserts a new unsaved row when nothing matches and hands off to findOrCreateStation only when several rows match, so the chosen row is still the one findOrCreateStation would pick. Each found or made row goes back into the index.

Service requests can't go out right away, because the answer's import has to find the rows already stored. So keyedStation queues each request in list.toRequest, and saveKeyedImport saves the context first and sends the queue afterwards. A row with a stale date is asked for by number whatever its key, the same as findOrCreateStation does, and a new row without an id is asked for by subdomain. I'll pull the date check out into takesNewerDate so both paths share it. stationOfHomeEntry turns into a member that still gives the id to a row first stored by subdomain alone. The test should show that CPU time for 4,000 stations rises roughly in proportion to the time for 1,000, and that each station is still made once and still requested.